When the fit's frequency range is empty, the fit reports the wrong problem or none at all. An inverted range is blamed on the measurement not reaching it. A range whose low and high ends are equal is accepted. Either case should be reported plainly as an empty range.

ResolveFitRange takes the requested high end from settings.dHighHz when it is positive and otherwise from the corner frequency, and the low end probably works the same way. It clamps both ends to the measurement's span and reports an error only when the clamped dLowHz ends up above dHighHz. That check mixes two causes. If the user asks for 5000 to 100 Hz, the clamped ends are inverted, and the message says the measurement does not reach into the range, which points at the data rather than at the options. If low equals high, the strict greater-than comparison lets a zero-width range through.

I will check the requested ends before the span check and return early. I will write the test as !(dLow < dHigh) so that equal ends are rejected too, and so is any pair that does not compare as ordered. Putting the check first matters because the span message should only fire when the range itself is valid. Tests should pin three cases: equal ends give the "holds no frequencies" error, inverted ends give that error and not the span message, and a valid range outside the span still gets the span message.